The home trash folder is worked out by its own copy of the desktop's data-home rule, separate from the rule that places the user data folder. The two can drift apart. Moving files to the trash should use the same per-user data home as everything else, so items always land where the desktop expects.

Today getHomeTrashFolder reads XDG_DATA_HOME itself. It takes the value only when it starts with '/' and otherwise falls back to the literal "~/.local/share/Trash". That fallback never looks at HOME directly, so it leaves the meaning of "~" to juce::File. The data folder code in GlobalSettings makes the same choice on its own, and it is now getting a single getDataHomePath that uses XDG_DATA_HOME when absolute, else HOME + "/.local/share" when HOME is not blank, else "~/.local/share", with no trailing separator. Keeping a second copy here means any fix to one rule misses the other.

So I make the trash folder getDataHomePath() + "/Trash" and include processor/GlobalSettings.h. The trash code then no longer calls getenv itself, so I expect <cstdlib> can go, though I still need to check the rest of the file for other uses. Blank or relative XDG_DATA_HOME values, including ones with a leading space, fall back as before. A test should set HOME to a temp folder and check that a relative XDG_DATA_HOME gives HOME/.local/share/Trash, while an absolute one gives that path plus "/Trash".